The read-end comparison test is driven through process-wide state today. It connects the single global channel, flips a global read-end switch, calls free transact functions, and must remember to reset the switch and close the shared channel at the end. If it forgets, or fails partway, the next test inherits that state. The test should hold its own connection, with its own read-end mode, next to whatever connection the process has. Nothing it does should leak into other tests.

Right now the test calls kestlink::connectToReader(), which opens the process's one channel. It toggles kestlink::setReadEnd, which writes a file-scope atomic in the transaction code, and sends through kestlink::transact. Because everything is global, it has to put WholeReply back by hand and close kestlink::channel() itself. An early ASSERT failure skips both steps.

The library is moving the connection, the pace mode and the read-end mode into a Link object. Its connectToReader, setReadEnd, transact and close are members working on the Link's own channel, with no file-scope state. So I give the test a local kestlink::Link and route every call through it. I keep the global helpers out of the test on purpose, because they are the shared state I want it to stop touching. The reset of the read end goes away, since the mode now lives on an object that dies with the test. The explicit link.close() stays so the port is released before KESTLINK_PORT_DIR is unset. The includes of discovery.h and transaction.h go too, as link.h now carries all of this.

The test's purpose stays the same. For each request and each fault, the WholeReply and TimeoutsOnly verdicts must match. The count of comparisons must still be 72. That count guards against the loop quietly shrinking. Other callers of the removed free functions, such as the benchmarks and the remaining tests, still need a look to move onto Link.